Typing in a servo's instruction editor gets slower as the program grows: every keystroke rebuilds the whole text and writes it back to the project. That should cost only as much as the edit itself, while the compiler, the file writer and recording still see exactly what is on screen. Users also cannot easily find compile errors. The first error should get a wavy red underline, with its message shown as a tool tip over those words. The status bar should show the caret's line and column, and the error's position.

Today the editor listens to QPlainTextEdit::textChanged. OnTextChanged calls SyncToProgram, which takes the document's raw text, scans every character for surrogates, turns paragraph and line separators into CR LF, converts the result to std::string and compares it with *program_. Only then does it write the text back and emit Change. So each keystroke walks the whole program several times. That is the slowness users feel on long programs, and it makes it costly to recompile for diagnostics after every edit.

I will listen to QTextDocument::contentsChange instead, which reports where a change happened and how many characters it removed and added. The handler returns early when both counts are zero, because the highlighter's recolouring arrives that way and must not count as an edit. For real edits it bumps an edit counter, which loads also increment, so a background compile can tell whether the text has moved on. It checks only the inserted range for characters outside the Basic Multilingual Plane and marks the model's copy stale. Text() and a new CommitText() run SyncToProgram only when the copy is stale. Both stay const, so pending_ and hasSurrogates_ become mutable. I am not diffing old against new text any more, so Change probably fires on every non-empty edit, even one that leaves the text unchanged. That is acceptable. The hard part is that any code reading *program_ directly now sees stale text. The compiler, the file writer, recording and the dirty-flag logic all need a look, so that each commits the editors before it reads.

For errors I keep a QTextCursor over the error's range rather than plain offsets, so the underline follows the words as the user types around them. Its message shows as a tool tip when viewportEvent receives a tool-tip event over that range. ReloadFromProgram clears the diagnostic, since a new text invalidates it. Caret line and column, and the line and column of a compiler offset, are counted from 1. Columns count characters, so LineColumnOf has to respect the surrogate case. The main window builds a status bar, hands the editors to a diagnostics object, and passes the servo index when it handles Change.

Tests should pin down several things. Typing leaves the model stale until Text() is read, and Text() then returns CR LF line breaks. Highlighting never increments the edit count, while a load does. Offsets stay correct once a character outside the BMP is typed. The first error is underlined, and its tool tip and the status bar show the message and position.